CRLs fetched over LDAP are not held to the same size limit as CRLs fetched over HTTP. The "MaxCRLSize" setting should govern every CRL download, whichever transport delivers it, and "MaxResponseSize" should not decide a CRL's fate. Revocation checks that use an LDAP authority revocation list should pass or fail under exactly the same size rules as HTTP CRLs.

The test currently checks the CRL limit only through the HTTP "crl revoked" leaf. First it verifies that the CRL still succeeds (result 1, status 0) when the other limits are tight. Then it sets "MaxResponseSize" to 0 and "MaxCRLSize" to 100 and expects -29. The LDAP path is exercised elsewhere in this test only through "ldap ca", which fetches an issuer and fails with -12. The "ldap arl" case is never checked against the CRL limit. My guess is that the LDAP fetcher applies the general response limit, or no limit, to CRL bodies instead of "MaxCRLSize". That fix belongs in the fetch code and still needs a look there.

In the test I will run both leaves through one loop with SCOPED_TRACE, so a failure names the transport. Both must verify with result 1 under the permissive CRL limit. "ldap arl" reports status 1 instead of 0; it is an ARL and its leaf is probably revoked differently, so I pin that distinction explicitly. After the CRL limit drops to 100, "ldap arl" must also give -29, the same error as the HTTP CRL. That shows the size rule is shared and not transport-specific.